When a large, successful, uncoded HTTP answer arrives, the whole body stays in memory until the request ends. Callers want to take the body piece by piece as it arrives, while the configured body limit still counts every byte received. This keeps memory use flat for big downloads.

Today the response reader fills `body_` for the whole body, whatever the framing: announced length, chunked, or read until the end. The body limit is probably checked against that buffer's size. If the connection hands pieces on to a sink and empties the buffer, the limit check would count only what is left, and an endless body would never trip it. So the reader gets a `ReleaseBody()` that empties `body_` but keeps its capacity, which avoids reallocating for every piece. It adds the released count to `bodyReleased_`, and the limit has to count that plus the buffer size. I still need to update the limit checks in the source file to use that sum and reset `bodyReleased_` when the reader is reset for a new answer.

While in the header I also reserve room for typical header counts (`kTypicalHeaderCount`) when the status line is read, so most answers take a single allocation. Tests should check that the sink gets all three framings in pieces no larger than the sink piece size. Redirects, 404s and gzip bodies must stay in the response, and a refusing sink must fail the request. A limit smaller than the body must still cut the transfer off even though the buffer was emptied along the way.